WriteINI, the playlist writer and the ignore-list save each carry their own write-beside-then-replace code for files. Those copies can drift apart and report failures differently. Every whole-file write should go through one shared routine, so that a failed write never leaves half a file behind anywhere.

Right now WriteINI reads the existing contents with readFile. If the file exists but cannot be read, it returns false and leaves the file alone. Otherwise it opens a QSaveFile on fileName, writes WriteINIText(contents, section, key, value) and returns the result of commit(). The playlist writer and frmIgnore::SaveIgnoreList repeat this open/write/commit pattern, and they handle a short write and the error string slightly differently. So I am moving the pattern into WriteWholeFile in foundation/WholeFile.h. It takes the path, the bytes and, where the caller needs a message, an optional error string out-parameter. WriteINI only needs a boolean, so it drops the QSaveFile include and returns WriteWholeFile's result directly.

The read-then-refuse guard must stay ahead of the write, so an unreadable file is still never replaced. The comment about temporary files moves to the shared header, and the playlist header comment now points there. Existing INI tests should still pass unchanged. For the ignore list, a test should pin down that an unreadable file is left untouched and that its names join the list once it can be read.